The key writer works today by holding a file's whole text in memory and planning the edit over it. For large profile files that is wasteful, so the writer should read the file in fixed-size pieces and plan from those instead. The bytes it writes must not change at all: for any text, section and set of key writes, the result has to match applying the writes one by one. This must hold wherever the pieces happen to end, and through the file-writing function as well as the planner.

Right now `planWrites` takes the full text as one view. Finding the section head loops `ini::nextHead` over all of it. Deciding how to append a new section calls `endsWithEmptyLine` on the whole text. The style comes from `styleOf` over the whole text too. Once the planner scans in pieces, each of these has to work without the full buffer. The ending of the text then comes only from its last few bytes, their offset and where its first line starts. Heads, keys and line ends can all fall across a piece boundary. The risky cases are a `\r\n` split between two pieces, a head or key line cut in half, a byte-order mark at the very start, and a text shorter than the tail it is judged from.

The randomized test already compares `writtenAtOnce` with `writtenInTurn` over 3000 varied texts. But it only uses the default piece size, which is far larger than any text it builds, so no boundary would ever be crossed. I give `writtenAtOnce` a piece-size argument that defaults to the real one, so every existing caller stays as it is. The fuzz loop then also calls it with a random size from 1 to 5 bytes. At those sizes boundaries land on every kind of position across the rounds, including inside `\r\n` pairs and brackets. The expected result is still the same `after` bytes.

The planner is not the whole path, so on every tenth round I also write the text into a file in a `QTemporaryDir`. I run `WritePrivateProfileKeys` on it with a compose callback that returns the same section and writes and ignores the encoding. Then I read the file back and check it equals `after`. I only do this every tenth round because file I/O is slower than planning in memory. The check pins down two things: the file function reads in pieces the same way the planner does, and it applies the edit at the right offset.